On PulseAudio, the player's output has no volume of its own. Volume reported on the desktop bus and volume set through it should belong to the player's own stream on the sound server, not to the whole system. Changes made elsewhere, such as in a mixer, should show up as the player's volume. Then a desktop volume control moves only this player, and stays in step when someone changes that stream from outside.

The Pulse sink today gives the render side rate, lock, unlock, playhead, takeBackFrom and start, and nothing for volume. The status that goes onto the bus reads outputVolume(), so on Pulse that value probably means "none". I want the stream's own level, meaning its sink input on the server. My plan is to keep a cached streamVolume. When the stream connects, or comes back after the server was lost, I subscribe to sink-input events and fetch that input's info. I refresh the cache on every CHANGE event whose index matches our stream. When the player sets the volume, I clamp it to 0–1, write it to the cache at once and send it to the server without waiting for the reply, so an immediate read agrees with what was set. While the server is lost, volume() returns -1. Because a mixer can change the level at any moment, the bus has to be told when the value moves. So I remember the last volume I published and republish only when outputVolume() differs from it.

The fake device should also be able to model an outside change at a given time, which means its setOutputVolume gains an atMs argument. In the Pulse test, the stream should start at full volume. Setting 0.5 should show up as 50% in pactl's sink-input listing. Setting 30% with pactl should then be read back as 0.3. Both checks poll with a bound, because the server answers asynchronously.